When the terminal that started the player closes, the player gets SIGHUP and dies on the spot. It does not go through its normal quit path, so the engine, audio and SDL are never shut down in order. SIGINT and SIGTERM already end the main loop cleanly as quit requests, and a hang-up should do the same.

It should also work while a movie is playing. If the player was started under nohup, a hang-up must still be ignored.

Today SIGHUP keeps its default action and ends the process. SDL only turns SIGINT and SIGTERM into SDL_QUIT. I can't push an SDL event from a signal handler, because SDL's queue takes locks and allocates. So the handler will only set a lock-free atomic flag. Poll and TakeMovieKeys then take that flag and report a quit the same way they report SDL's own quit.

Wait is the awkward one. SDL_WaitEvent(nullptr) never looks at my flag, so it would keep sleeping after a hang-up. I'll replace it with a loop that checks the flag and SDL_PollEvent, with SDL_Delay(10) between checks. I'll use exchange when taking the flag, so one hang-up gives exactly one quit.

Installing the handler has to respect what the player inherited. If SIGHUP is already SIG_IGN (nohup), already has a handler, or uses SA_SIGINFO, I leave it alone and return false. Otherwise I install the handler with SA_RESTART and return whether sigaction succeeded. main calls this right after SDL setup. The header comment also needs updating.

The test should pin down three things. First, with SIGHUP ignored, installing returns false and a raised SIGHUP produces no quit. Second, with SIGHUP at its default, installing returns true, and after a raise Wait returns and Poll yields eQuit once, then nothing more. Third, TakeMovieKeys reports quit but not escape after a hang-up. The test then restores SIG_DFL.